The "Write to All Cradles" window reports results too tersely. A finished row just says "OK", or it shows the raw error text with nothing to mark it as a failure. The progress bar does not show how a row ended. There is no overall tally of how many pagers were written, verified, not verified or failed, and no place to read a long error in full. With no cradle connected, the window shows an empty table and gives no hint about what to check.

Wanted: clear per-row states that differ in colour, a one-line summary under the table, the full message of the selected row, and a note when no cradle is present.

Right now each finished row in the fleet write dialog shows "OK" in the state column, and "verified" or nothing in the verify column. A failed row puts the whole error text into the state cell, for example "Write Error #7 Unable to write the pager. Source and destination model number do not match." A long message like that gets cut off in a narrow column. Nothing visually separates it from a success, and the user has to scan every row to learn how the batch went. The test for the no-read-back path also expects "OK", so both write tests change with the wording.

I want the state cell to carry a short word and a colour. "Done" is for a success. "Failed: " followed by the message is for a failure, with the bare message in the cell's tooltip so hovering shows it whole. The device path goes into the tooltip of the first column, so each row can be traced to a cradle. The progress bar should also show the ending. A failed row's bar reads "Failed" and stays below 100, so it does not look like a completed bar. I will route every state change through one showState(row, word, failed, full) helper, so that Writing, Verifying, Done and Failed are all painted the same way and the colour cannot drift between them.

For the overview I add a summary label under the table, built by a free function fleetSummary over the FleetResult list. It is free so it can be tested without a window. It counts four kinds. "Written and verified" is a success whose verify text is "verified". "Not verified" is a success whose read-back found a difference. "Failed" is any failed outcome. A success with an empty verify string means read-back was off, so it is just "written". Any kind with no pagers is left out, which keeps "1 written" and "2 failed" short. summaryText() adds a trailing full stop for the label, and before any write it is empty. A test should pin all four combinations, including the case where differing bytes count as not verified and not as failed.

A details line shows "serial: message" for the selected row, in full, through detailsText(). After a write the failed row should be the one selected, because that is the row the user needs to read. The test checks that the details line ends with ": " plus the full error text, without assuming what the serial is.

A wrote_ flag per row is needed because a read phase means different things at different times. A read before the write has begun is identity. A read after the write phase has begun is verification. Without the flag, the "Verifying" state could not be told apart from the first read.

With an empty device list the table is pointless. I hide it and show a label named "noCradleNote" that starts "No cradle is connected." and says what to check. Write must not be available then. The test asserts the table is hidden, the note is visible, and the first push button is not an enabled "Write". The header gains QLabel and the summary declaration, and the tests need QLabel and QProgressBar.